The PulseAudio capture tests take longer than they need to and carry overlap. Each test builds its own test fixture. The stamping test runs a prompt-start case and a late-wake case for each source, although the late case already covers prompt stamping. The meter level check repeats what a whole-session test already reads. The two error-reading helpers each rethrow the exception by hand to get its text. I want the suite trimmed to fewer, broader tests. Every behaviour that matters should stay pinned: stamping, stop timing, the meter stopping at once, clear errors, and unplug handling.

Right now this file has separate TEST_F cases for several things. The system-audio tone is stamped on the host clock up to the stop. A sound is stamped with the time it was heard, across four cases. The meter input shows the tone's level and stays idle without its microphone. Microphones are listed and bad sources give clear errors. The default microphone records until it is unplugged. Each case brings up the fixture, probably with its PulseAudio session and sinks, and often its own TonePlayer. Several of them wait on multi-second audio. That cost repeats for every test, while the behaviours are close enough that related ones could share one setup.

First, I fold the meter section into the system-audio test and rename it to SystemAudioArrivesStampedUpToTheStopAndTheMeterStopsAtOnce. The system-audio checks move into their own scoped block with a SCOPED_TRACE, so the Collector and the capture are torn down before the meter part. The meter part then runs under a second SCOPED_TRACE and reuses the same TonePlayer. I drop the check that the meter on tessera_mic reaches the −9 dBFS level, because the level is read by the whole-session test. I should confirm that test really asserts it before I lean on it. What stays is the part about the silent meter: after silent->stop() no pulse lines are logged, and then the sink is resumed.

Second, ASoundIsStampedWithTheTimeItWasHeard drops the prompt-start cases. The late-wake path runs the full stamping sequence anyway. It suspends the sink and starts the capture. It plays a second on tessera_other and asserts that nothing arrived. It resumes, waits for 4800 frames, plays the beep and checks the onset within 0.020. So it covers prompt stamping as a subset and adds the check that the first stamp is not earlier than the wake-up. The startsLate flag and the optional woken go away, and woken becomes a plain const MediaTime. The case struct becomes an anonymous const struct, and I do the same in the error test.

Third, the unplugged-default-microphone test joins the microphone listing and error test, under a "default microphone" trace. Its TonePlayer at 660 Hz and 0.25 now starts after the error cases run. That is fine, because those cases do not depend on a tone. The server path that cannot be reached gets a local noServer name, so the listing check and the "no server" case share one literal. The restoration of PULSE_SERVER after each case stays as it is. That matters here, because the unplug section that follows needs the real server.

For the helpers, Collector::waitForError repeats the rethrow-and-catch that the X11 stream test's StopReport also has. I use describeError from support/Cancellation.h instead, so both read error text the same way. I should check how describeError handles an exception that is not a std::exception, since the old catch only handled std::exception. I also simplify waitForFrames. It now waits on the predicate and returns frames_ >= frames, dropping the redundant check on wait_for's result. When the wait ends on an error or a timeout, it still returns false unless enough frames came in.

The edge cases come from the merge. An ASSERT in the first scoped block now skips the meter part of the same test, and an ASSERT in an error case skips the unplug part. I accept that, since a failure still shows up, with the trace naming the section. Stamping tolerances, the stop bounds of −0.002 and +0.001 and the RMS bounds stay unchanged, so the tests check the same things with less setup.